When an input or a dialogue step moves the player out of room 0x20008, nothing checks that the event stops there. The item script or the room's own later steps could go on running as if the player were still in the room. Both exits need a check: the hub exit (arriving from 0x10001) and the travel-map exit (arriving from 0x20006). The same check is wanted for the neighbouring opening rooms.

Room20008Test derives from ItemsOverExitTest and covers the exit rectangles, items dropped over an exit, and the host's idle chain. It has no test that a leaving event reaches no further handlers. The opening rooms next to it are getting a shared kit, EventThatLeavesKit. It takes a room and a list of LeavingEvent entries, each with a name, starting variables, one input and the expected destination room, and checks that the event ends at the room. I am switching the fixture's base class to that kit and including its header. I leave SetUp as it is, calling ItemsOverExitTest::SetUp(), which probably means the kit derives from ItemsOverExitTest. That still needs a check, or the call has to change.

Room 0x20008 has two exits. The right one, a double tap at 315,200 with kCameFrom10001 set, should land in kHub. The left one, a double tap at 5,180 with kCameFrom20006 set, should land in kMap. I set the arrival variable for each so the room starts in the state that makes that exit usable. One table-driven call to CheckEventsThatLeave with both entries keeps this test in step with 0x20006, 0x20007 and 0x20009. It avoids writing each scenario out by hand. The test should pin down, per exit, the destination room and that nothing after the exit acts on the event.